Ctrl-clicking a web address that runs past the edge of the terminal and wraps onto the next rows opens only the piece on the clicked row, so long sign-in links come out truncated. A click on any row of a soft-wrapped address should open the whole address. A hard line break still ends the address. Wide characters inside or before the address must not throw off which column was clicked.

Today the ctrl-click path in mouse_step takes only the clicked row, t->row(here.line). It copies each cell's ch into a vector and hands that with here.column to link_at. A URL that soft-wraps therefore ends at the row edge, and a click on a middle or last row finds a fragment that may not parse as a link at all. The engine already records soft wraps in a per-row wrapped flag, which selection_text relies on. I want a link_at_point(term, line, column) that walks up and down through rows marked wrapped, joins their cells into one logical line, maps the clicked column to its offset in that line, and then reuses the existing token rule. A row without the flag ends the joined line, so a URL on the next hard line stays separate. mouse_step then calls link_at_point directly. A wide character takes two cells, so the column mapping has to handle the spacer cell, or every column after it is off. I still need to check how the grid represents that spacer.

The test feeds a 47-character URL into a 20-column engine through the test fixture and clicks the first, middle and last rows. Clicks on "see" and just past "now" must give nothing, and the next hard line must give its own short URL. A separate case puts a CJK character before and inside a URL and checks a click on the second row. Separately, selection_text now trims trailing blanks from every line, including the last one.